When the language pack lacks the key of a text field or list box, its relabel replaces the program's own content with the key itself. For example, a pack without "txt.path" shows "txt.path" as the game folder. A missing key should leave the program's text and list entries in place, across language changes too.

Today GainRecordId with create set makes up a record for an unknown key. It gives the record a fresh id and a single label equal to the key. The pack cannot tell that record apart from one it read. So GetMLLabelCount returns 1, and CMLTextCtrl::UpdateMLText calls ChangeValue with the key. CMLListBox::UpdateMLText likewise rebuilds its items from that one label. Rather than stop making the record, which other callers probably rely on, I'll have the pack remember the ids it made up in a set. I'll expose that through IsMadeUp, clear the set in Reset, and add a label-count variant that treats such a record as empty. Only the text field and the list use the variant, since for plain labels showing the key is still the sensible fallback.

The pack test should pin three things. A made-up id reports true. A record read from the pack reports false even when it holds the next id. After Reset the made-up id no longer reports true. A controls test should set text and list entries under missing keys. It should then check they survive UpdateAllMLObj and a pack switch.